When a paging step fails because the next picture never appears, the test only reports that it "did not come on screen". It cannot be told whether the viewer crashed or exited, or just drew the wrong or an incomplete picture. The failure message should make that distinction.

Right now the step calls WaitForPicture with the viewer's pid. That returns false on a timeout, and it also returns false when waitpid reaps the viewer, but both cases get the same message. There is a second problem: once waitpid has reaped the process, viewer.pid still holds a pid that no longer belongs to the viewer. Cleanup code that later signals or waits on that pid could probably hit an unrelated process or fail confusingly.

I want WaitForPicture to hand back the wait status through an optional out-parameter. Its default stays nullptr, so other callers need no changes. I start ended at -1 as a sentinel, since a real wait status of 0 (a clean exit) must still count as "ended". When the viewer has ended, I set viewer.pid to -1 and say so in the message. When it is still running, I report ProbeShare as a whole-number percentage so a near-miss can be told apart from a blank screen. The other runner that calls WaitForPicture should get the same treatment. A test should check that killing the viewer mid-step produces the "viewer ended" message and that a wrong picture reports a percentage.